The GUI's batch file job walks folders with its own private code. It does not share the rule the library's folder walk follows. The job should use the library's walk so both agree: links are not followed and the program's own folders are left out. The user's block list must still apply to every folder and file met on the way.

Right now FolderWalk::walk takes only a folder and the protected folders. It lists every regular file and skips protected folders, and it reports unreadable ones. A caller has no way to say "don't enter this folder" or "don't list this file." That is why the batch path code keeps its own recursive QDir walk with an isInside helper, just so it can ask its block list at each step. I'd rather add an optional predicate, LeaveOut, taking a path and whether it is a folder. That beats giving the library a copy of the block list format. A folder left out gets disable_recursion_pending. A file left out is not pushed to files.

The protected check must run before the predicate, so no caller rule can bring those folders back in. A default empty function keeps existing callers unchanged. I need to document that paths are spelled from the given folder, since the predicate sees them in that form. The caller then drops its own walk. It logs unreadable folders and reports protectedSkipped. Tests should pin that a blocked folder is not entered, a blocked file is not listed, and a protected folder never reaches the predicate.